The table's own lines in the chat list (notices such as "New deal has started.") sit in the text column beside the prefixes, however wide those get. In a money room or with a teacher's name in the prefixes, the text column narrows. A short notice then wraps and its closing stars drop onto a line of their own. Long notices, and notices a teacher sends with a prefix, can end the same way. A line without a prefix should run across the whole list and stay on one line when it is short. Any line that does wrap should end with words beside its stars, never with the stars alone.

Today the chat list is set up inline in `TableWindow::Build`. It has two columns and a hidden header. Column 0 starts at `kChatIconSize + 4 * kChatTextMargin`. Word wrap is on with no eliding, and there is no horizontal scroll bar. Each row is sized by the static `FitChatRow`, which makes it as tall as its longer column once wrapped, measured by `WrappedHeight` through a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. There is also a `kChatPrefixWidth` of 124 that probably widens the prefix column once prefixes appear. A table notice has an empty prefix, but its text still goes into column 1. So it only gets whatever width the prefixes leave. The one test I have for this only covers the plain case, with a short "bob" prefix, and asserts the notice fits in one font height.

The cause is that the notice's place is decided by column widths that are meant for sender lines. With "zed --> Lobby" in a money room, or "Marguerite_Teaching" as a teacher, column 0 grows and the star-framed notice no longer fits. A plain wrap at word boundaries then breaks at the padding before the closing stars, so they stand alone. The same can happen to a genuinely long notice such as the undo rejection, or to one with a prefix, which a teacher can send.

One fix the code itself suggests is to keep the columns and just glue the closing stars to the last word with non-breaking spaces. That helps the orphaned stars, but the short notice would still wrap needlessly in a narrow column. I'd rather handle both parts. A row without a prefix should be laid out and painted across the whole row, starting near the left under where the prefixes would be. A row that wraps, prefixed or not, should break so its last line carries words along with the stars. The row height also has to be computed against the same width the text is painted in. Otherwise the rows will be sized for one layout and drawn with another.

This grows the chat-list code enough that I want it out of `TableWindow`. I'll move the list setup (columns, icon size, wrap, palette) and the row fitting into their own small unit, which `Build` calls with `kChatBackground`. `TableWindow` then loses `FitChatRow`, `WrappedHeight`, the layout constants, and the includes only they needed. `AddChatRow` still needs a look, so that it hands rows to the new code rather than fitting them itself.

Edge cases to keep in mind: the notice text may carry trailing spaces, as the undo message does, and those shouldn't count as the words on the last line. A word longer than the width must still break anywhere. The icon still takes its place on every row, so the text starts after it.

The test should cover each width the prefixes can leave, so I'll make it a parameterized suite. There will be three cases: a plain room with a short prefix, a money room (room flag 0x20) that adds a long "--> Lobby" prefix, and a teacher line (flag 0x08). Each case adds a short notice, the long undo notice, and a prefixed notice from "tom" with flags 0x88, then saves a screenshot named per case. Checking the pixels, the short notice's ink must fit in one font height and start left of the larger of the prefix column's width and twice the text's left offset. For the last two rows, the ink in the bottom line-height band must be wider than two runs of "***", measured from the text's left for the unprefixed row and from the prefix column for the prefixed one.